When we connect to SQL Server through FreeTDS, varchar columns are read as raw Windows-1252 bytes. Some FreeTDS setups convert those bytes to UTF-8 before handing them over, and then accented text comes back garbled. The engine should notice which encoding it actually receives and decode it correctly. Where possible, it should also get the driver to send the server's bytes unchanged.

Today OdbcEngine takes a fixed CharColumns choice in its constructor. The SQL Server path in MakeEngine hard-codes Cp1252Bytes, so the engine assumes that whatever FreeTDS returns is the server's code page. That assumption depends on the driver's client character set. If FreeTDS transcodes to UTF-8, each accented character arrives as two bytes and gets decoded as two Windows-1252 characters. I can't know which way a given installation behaves until I connect, so I want a runtime check instead of another constructor option.

The plan is to let the caller hand the engine a probe statement that returns a known pair of bytes, 0x81 and 0xD1. I picked 0x81 because Windows-1252 leaves it undefined, so any conversion will change it. After connecting, a private probe() runs the statement. If the bytes come back unchanged, the engine reads character columns as Cp1252. If they come back converted, it reads them as UTF-8. An optional second connection text lets the caller retry without conversion: MakeEngine swaps ClientCharset=UTF-8 for CP1252, reconnects, and keeps that text only if the probe then sees raw bytes. Otherwise it falls back to UTF-8.

Chars() exposes the outcome so tests can check it. Tests should cover the raw path, the converted path, and the retry path. I also need to decide how probe() reports failures. It takes a DbError list, so a failed probe should probably leave the constructor's choice in place rather than abort the connection.